A CGI answer kept in memory, because the spool folder would not take it, keeps its interpreter slot and still uses up one of the limited places for waiting answers. That leaves fewer places for spooled answers, so fewer runs give their slot back. In-memory answers should not consume a place.

Today RunCGI always builds a TCGIAnswerPlace from FSlots. It releases the run's slot only when that place was taken and the output is not in memory. An in-memory answer never releases its slot. Yet it still holds an answer place until the end of the function. That is wasted, because the place exists only to bound how many answers may wait after releasing their slots. Those in-memory answers are already bounded by the slots they keep, so they shrink the pool that spooled answers need.

I want the place taken only when the output is not in memory. I use a std::optional that I emplace inside the condition. The short-circuit puts the memory check first, so no place is built for in-memory output. When a place is built, the optional keeps it alive for the rest of the function, as the plain local did. So the place is still held while the answer goes out, and the slot-release logic stays as before. Checking result.OutputSpoolInMemory before building the object keeps one scope and avoids restructuring. A test should fill all answer places with in-memory answers. It should then check that a spooled answer still gets a place and frees its slot.